The ODBC tests repeat the same five-line CSQLRecordset sequence (set SQL, open, move to first row, read column 1) wherever they check one value. The concurrency test's visibility check should read as a single expectation about the queried value, as the other SQL tests will.

Today the test CommitIsVisibleElsewhereWhileARecordsetIsOpen builds a CSQLRecordset on the second connection, sets the COUNT(*) query, asserts Open and MoveNext, then expects GetField(1, kValueText) to be "1". The same pattern appears in the SQLDatabase tests too. A shared helper in the common test header fixes this. It takes the database, the select text and an optional value type defaulting to kValueText, and returns column 1 of the first row. If Open or MoveNext fails it returns a marker string instead of the value.

With the helper, the test becomes one EXPECT_EQ on the second connection. I give up the separate ASSERT_TRUE failures on Open and MoveNext, but a failure still shows up, because the marker will not equal "1". I keep the ASSERT on Connect, since a failed connect should stop the test. The helper returns a value and does not assert internally, because gtest ASSERT macros cannot be used in a function that returns a value.